The splash window should no longer need a separate call to step aside for start-up messages. Any message box shown by the desktop should hide the splash first. A start-up warning, such as a side file that cannot be read, must never be covered by the splash.

Today TSplash::hideBeforeMessages takes the global Prompts handler out and keeps it in m_messageBoxes. It installs a wrapper that hides the splash before forwarding each request. The destructor puts the old handler back, but only if one was there (m_hidesBeforeMessages). This hook only works if every caller remembers to call it after showNow. It also relies on a global handler that the project is moving away from. Message boxes and file dialogs now go through a platform object, DesktopPlatform, with FakePlatform for tests. So I drop the hook, the destructor, the two members and the prompts.h include. The splash header comment will now say that the desktop's message boxes hide the splash first.

How the desktop finds and hides a visible splash still needs a look on its side. The splash must simply not need to know about it.

The keyboard test startupMessageNotCoveredBySplash should pin this down. It shows the splash without calling the old hook and expects the splash hidden when the modal appears. After splash.reset(), a later information box must still show normally, with nothing left dangling.